The rate-limit test for a call made without a request object claims that Redis is never asked, but it does not show this. It points the module at a Redis that cannot be reached and only checks that nothing is logged. As the Redis client's handling of unreachable servers changes, a quiet log no longer proves that no command was sent. I want the test to show directly that skipping the step sends nothing to Redis. It should also show that the same check, given a request, does reach Redis, so the test cannot pass simply because it is unable to see any calls.

Today `NoRequestObjectSkipsTheStep` builds a `LoadedTessera` on port 1 and calls `check_rate_limit` with a null request 25 times. It then asserts that the log capture is empty. The comment says Redis is not even asked, but that is only inferred from silence. The Redis client is gaining a distinct not-answering failure after which it stops waiting on the server for a while. Once that is in place, a client that did try an unreachable server might fail quietly, or might not log at all, and the test would still pass. An unreachable server cannot tell me what it received, so I need a server that can.

I will give the test a private Redis server, so its command counters belong to this test alone, and point the module at it. I will also open a separate admin `RedisClient` and ask it for `INFO commandstats`. I parse lines that start with `cmdstat_` and contain `:calls=` into a map from command name to count. `stol` reads the leading digits and stops at the comma that follows. I drop `info` from the map because the query counts itself. The server or module probably issues commands at start-up, such as a check or a `select`, so I take a snapshot first. After the 25 null-request calls, the map must equal that snapshot. I keep the empty-log assertion as well.

Equality alone could pass if the counting were blind, for example if the module talked to a different server or the parsing found nothing. So I follow up with one call that carries a real `Request` for the bbox path from a fixed address. After it, `incr` and `expire` must each show exactly one call. A missing key is read as zero, so an absent command fails with a clear value instead of throwing from `at`. This relies on the limiter issuing one `incr` and one `expire` for a fresh key, which is probably true but worth checking against the limiter code. I also need `<map>` and `<sstream>` and the support header.